Each tervane command word reads its arguments in its own way. mail takes --name=value for any option, check stops reading options at the address, pass has its own helper, and the window has yet another loop. So the same option line is accepted by one command and refused by another, error messages differ, and there is no way to ask one command for its own options. I want one rule for every command: options go anywhere before --, --name=value equals --name value, and `tervane WORD --help` lists that word's options. The top-level help should also explain set.ini's row format and push's exit codes more fully.

Today main looks only at the first argument. --help or -h prints usage, --version prints the version, and the five command words start a QCoreApplication and hand off to their runners. Anything else falls into a hand-written loop for the window. That loop knows --data-dir in both spellings and --language limited to en or zh, and reports everything else through wrongArgument as "unknown command or option". So --version counts only in first place, and a typo in a command word gets the same message as a stray option. The command runners are no better. Pass has its own optionValue helper and usageError. Check treats everything after the URL as a keyword, even something that looks like an option. Mail splits on '=' for any "--" argument, otherwise takes the next argument as the value, and only then checks the name. These are four dialects of one language.

The cause is plain duplication: every entry point parses by hand, so each drifted. I will write one shared parser, CommandOptions, in program/command_options.h. Each command declares its options on it, typed as path, choice, seconds or flag, with a one-line description. The same declarations then drive both parsing and the per-word help text. I prefer this to patching each loop into agreement, because patched loops would drift again, and the help would still have to be written by hand beside each one. Pass, check and mail move onto it, and their local usageError and helper functions go away. Mail's readFile and writeUtf8 probably move to shared code too, since it now uses WriteUtf8 and mail_message.h.

In main, dispatch becomes a lookup in a commandWords list. When the first argument is in it, the runner gets the rest, just as now. The window's options become a CommandOptions with empty name and summary: --data-dir as a path, --language as a choice of en and zh, and --version as a flag. setHelp gets the full usage text, so a plain --help prints what it prints today. Before parsing, a first argument that does not begin with '-' is reported as "unknown command '…'" through options.usageError, so a misspelt word gets a clearer message than a generic unknown option. parse returns a status when it has already answered (help, or an error); otherwise I act on version and then open the window.

Edge cases. --version now works anywhere among the window's options, not only first, which is harmless. I still need to check whether the shared parser takes -h the way main did, and whether it refuses an empty --data-dir= the way pass did while the window's loop allowed it. The behaviour should be chosen on purpose, not inherited by accident. With --, check can take a keyword or file name that begins with '-', so the old rule that everything after the URL is a keyword has to be decided again inside check's runner.

The usage text changes along with this. It gains the `tervane WORD --help` line and a paragraph on where options go, on --name=value and on --. The exit-status text for pass and check now says that a set.ini giving no row to check by its own fault also yields 2. It shows an example eight-field set.ini row with its field names, and it says push also exits 2 on a body file it cannot read or one over 1 MiB. Those statements have to match what pass and push really do.

A test should pin down the following. `tervane --help` and `tervane --version` exit 0 with the expected output. `tervane frob` exits 2 naming the word. `tervane --language=fr` and `--language fr` exit 2. `--data-dir=X` and `--data-dir X` behave the same. `tervane pass --help` prints the per-word text. For each word, an option given after a positional argument and a `--` followed by a dash-led argument are read as the usage text describes.